The preview panel's painted background has no test. Nothing checks that the background is a dark, see-through rounded shape or that its corners stay transparent. A change to the paint code could fill the whole rectangle, drop the translucency or shift the colour without anyone noticing. I want a test that pins down what the background actually paints.

The existing preview panel tests drive the panel controller over a scripted data source. They cover reloads with 0, 1 and 3 items, moving through items with wrapping, centring on the screen's available area, and the delegate being told of key presses and closes. None of them look at pixels, so the container view's painting is untested. The check I want is cheap. I make a VQPreviewContainerView at a fixed size (100 by 60), render it with QWidget::DrawChildren into an ARGB32 premultiplied image pre-filled with transparent, and sample pixels. This needs no shown window and no screen. It is better than inspecting a palette or stylesheet, because it tests what actually lands on screen.

At the centre I expect alpha near 0.85, red near 0.102 and blue near 0.125, each within 0.01. That tolerance allows for premultiplication round-off while still catching a different colour or an opaque fill. The top-left and bottom-right corner pixels must have alpha exactly 0, which proves the shape is rounded and the corners stay clear. I put the test in its own anonymous namespace as a plain TEST, since it needs no fixture. I include the container view's header and extend the file's opening comment to mention the painted background.